Drags and drops over a window are not routed in a sensible chain today. A drag that lands on a layer should be offered first to the control under the pointer, then to the layer, then to its containers, and finally to the window. That way files dropped anywhere on the window can still be handled even when no control or layer wants them.

Right now the layer header has ControlAt to find the control under a layer position, but nothing routes drag-over or drop answers through a fallback chain. The window is getting its own drag entry points (OnEfWindowDragOver, OnEfWindowDrop) for drags no layer took, and CEfDragInfo gains a From builder. So the layer needs a private AskDrag that takes the drop flag, position, mime data, modifiers and the QDrag source object. It asks ControlAt(position), then the layer itself with a null control, then its containers, then the window. It stops at the first answer that is not kNone. I keep one routine for both over and drop rather than two parallel chains, so the two can't drift apart.

Edge cases: the pointer is over no control, so the chain starts at the layer. Hidden layers should probably not take part, since they get no input. The class comment must document the order. A test should pin down that a control answering kCopy stops the chain, and that an unclaimed drop reaches the window.